The Working page's print button is labelled just "Print" with Alt+I, which is easy to confuse with the main Print button (Alt+P). It should say plainly that it prints the working, with a fitting shortcut, and the keyboard guide must give that same key.

Today the Working page creates its print button as "Pr&int", so Alt+I presses it. `guideText` tells keyboard users "Alt+I Print the working". A bare "Print" sits awkwardly beside the main Print button on Alt+P. I am relabelling the button "Print Wor&king", which moves the mnemonic to K. The guide must change with it, or it will send users to a key that no longer does anything. So I am editing the sentence to read "Alt+K Print the working". The rest of that sentence stays as it is.

K does not appear among the other letters the guide lists, so it probably doesn't clash. Still, I need to check the mnemonics on the rest of that window, since the guide may not list every one. The guide string goes through `_()`, and the button label has changed, so translation catalogs probably need updating for both. A test should check that the guide names the same Alt letter as the button's `&` mnemonic.